When the server roster is read, every item in the root group that is not a group gets dropped. That includes blocked UINs, the visible and invisible lists, and the privacy settings item. The client therefore cannot show who is blocked or listed, and it cannot change the privacy mode without losing settings that other clients of the account have stored. The roster should carry these privacy entries. It should also keep the privacy settings item in full so it can be written back unchanged apart from the mode.

ServerRosterBuilder::Add currently sorts items into contacts and groups and silently skips the rest, with a comment saying privacy lists and settings are not shown. ReadStoredItem only pulls out the order, the nickname and the awaiting-authorisation flag. WriteStoredItem writes only those back. The ignored (0x0E), visible (0x02) and invisible (0x03) items, and the settings item (0x04), are therefore lost, and the roster has no field for them. I want the builder to collect the list items, and Build to turn them into PrivacyEntry values on the roster. I also want the settings item held where a caller can reach it.

The settings item is the delicate part. It carries a mode TLV (0x00CA) next to other TLVs, such as 0x00CB, that this client does not understand. A new settings item built from scratch would erase what another client stored. So when I read the settings item, I split it: a one-byte 0x00CA becomes privacyMode, and every other TLV is copied in its original order into otherSettings. WriteStoredItem then appends the mode followed by those bytes. That leaves the mode editable, and everything else goes back to the server unchanged.

Edge cases matter here. A UIN may appear on a list without being a contact, and it may appear on several lists. Duplicate items for the same UIN on one list should collapse to a single entry. Names that are not valid contact keys, such as "../1234" or an empty name, must be skipped. Entries should keep the order in which the server sent them. The test should pin down all of this. The contact count should stay at one. The privacy vector should hold exactly four entries in order. The settings should report mode 4. Writing the settings back should give the same bytes as the input item. Other code, the session's SetPrivacy among it, will depend on these pieces and needs checking separately.